Hovering a line inside a very deep nest of blocks produces a description that names every enclosing block, so the message grows without limit. With tens of thousands of nested loops it becomes unreadable and huge. Deep nests should be summarized while still naming the outermost and nearest blocks.

Right now `hover` collects every block whose range contains the position into `in`. It then joins them all into `where`: "inside" before the first, "and" before the last, commas between the rest. With 50,000 nested while-loops that is tens of thousands of "the while-block of line N" clauses in a single hover, which no one can read and which bloats the response. The outermost block and the innermost few are the parts that orient a reader, so I keep those and collapse the middle into a count.

I cap the list at six items. When `in` has more than six entries, I emit the first, then ", N more blocks" with N = size − 5 (exactly the number skipped), then the last four. That makes six items in total. The existing separators still work. The first skipped index writes the summary, and the kept tail picks up commas and the final "and" as before. Nests of six or fewer print unchanged.

A test should build a 100,000-line nest and check both the diagnostic line and the exact hover text: "49995 more blocks" between line 1 and the last four blocks.